Graded-terrace layouts from `vandoro-cli locar` have no way to cap how long a channel may run. Every graded channel is allowed up to the sizing's own limit of 1500 m. A designer who wants shorter channels, for a field split by roads or to keep channel flow small, cannot ask for that from the command line. I want the `locar` command to accept `--comprimento-maximo M`. With it, a longer channel stops at M and is flagged as needing another outlet. The default comes from the project's plan, values above 1500 are refused, and the help text describes the option.

Today `Executar` in the `locar` command accepts a fixed list of valued options for the plan. Those are the maximum number of terraces, minimum length, minimum radius and tolerance, plus `--escoadouro` and the files. It overrides the matching `TPlanoNivel` fields with `a.Numero(...)`, checks them with `ChecaPlanoNivel`, and hands the plan to `loc.SetPlano`. The graded run caps channel length with a separate `comprimentoMaximo` on its own parameters. That value never comes from the plan, so nothing a user types here can reach it.

I am adding a field, `comprimentoMaximoCanal`, to `TPlanoNivel` and not a CLI-only value passed beside the plan. That way it follows the same path as the other plan values. It is read from and written to the project, shown in the window's plan fields, and validated in `CampoForaDoPlano` as field index 4. The default is `kComprimentoMaximoCanalPlano`, 1500, and a static_assert ties it to the sizing's `kComprimentoMaximoCanal`. `LocarGradiente` then takes `p.plano.comprimentoMaximoCanal`. The CLI change itself is small. I add `--comprimento-maximo` to the list of valued arguments in `Argumentos`. I read it with the plan's current value as the default, before `ChecaPlanoNivel`, so a bad value is rejected with the same message as elsewhere. I also extend the usage block and the option help, which says the default is the project's value (1500) and that a channel reaching it ends there and is marked as needing another outlet.

The edge cases are mostly in validation. Zero or negative values fail, as does anything above 1500. 1500 itself passes, while 1500.5 is field 4. A level project should not change. The project writer deletes the key when the value equals the default, so a level file stays byte-for-byte as it was. In the window, an empty field keeps the plan's value, because the field is hidden for level layouts. On the CLI, the option is probably just ignored for level projects, much like `--escoadouro`. That is worth stating only loosely in the help.

Tests should pin down several things. The round-trip through the project must hold, with the key absent at the default and 800 surviving save and load. The bounds in `CampoForaDoPlano` need checking, along with the exact error text for 0. The graded run with a 40 m plan cap must flag the long lines. For the CLI, a check that `--comprimento-maximo 2000` fails with the plan message would be sensible. A valid value should reach the graded run.